Several GL tests read a texture back by hand, and some check a capture's CPU-side m_textureBuffer rather than what the GL texture actually holds. The tests should check the texture's contents directly, through one shared test helper, and should leave GL pack state as they found it.

Today each test that needs texture contents repeats the same steps. It binds the texture, sizes a vector from the level-0 width and height, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage with GL_RGB, then hard-sets the alignment back to 4. That reset is wrong whenever the previous value was not 4. The screen capture and desktop fade tests instead read m_textureBuffer, so they confirm what the CPU prepared, not what reached the texture. I want them to assert on the texture itself, so the buffer probably no longer has to be the thing tests look at.

I'll add a helper next to GlTestContext that takes a texture name, queries its level-0 size, and returns tightly packed RGB bottom row first. It returns empty when there is no image. It should save and restore the caller's pack alignment. The helper leaves the texture bound, and the JPEG test passes the currently bound texture, so that is harmless there. The capture test can no longer clear state by memset on the buffer, so it uploads black with glTexSubImage2D and sets unpack alignment back to 4 afterwards. The never-captured case then compares the texture to that same black vector. The tests should pin down expected pixels, the size of what comes back, and an all-black texture when no capture has happened.